Reports always list the comparison's inputs in inch-pound, even when the person works in SI. In SI they should show each input in SI units with the SI symbol. A value typed in SI should come back exactly as typed, not re-rounded: 18.35 should stay 18.35, and 60 should read 60.0. A value typed in inch-pound should show at the usual SI display rounding. The inch-pound report must stay exactly as it is today. Without this, an SI user's printed or saved report does not match what they entered or what the window shows.

Today `InputRows` puts `report.inputs.FieldText(field)` next to the inch-pound unit from `kInputLabels`, and it formats pressure with a fixed "##.00" pattern. The report only ever holds inch-pound texts. When someone types in SI, `InchPoundInputs` converts the text to inch-pound before the comparison reads it. The obvious way back is `FieldTextIn`, which converts at the display rounding (`PlainPattern`) and clamps rise fields to their range. That works for inch-pound entries, but it throws away precision the SI user actually typed: 18.35 would print as a rounded figure.

I'll add a `ReportedInputText(field, inchPoundText, system)`. For US it returns the text untouched. For SI it converts the leading number and tries the fewest decimals, starting at the display rounding, that convert back to the inch-pound number the comparison read. An SI-typed value then reappears as typed. An inch-pound-typed value like 65 °F has no short decimal that round-trips, so it falls to the display rounding, 18.3. I'd rather search for a round-trip than carry the original SI text into the report. The comparison works from the inch-pound text, and the report should show what was compared. I cap the search at two decimals beyond the display rounding so long conversion tails never print: -17.7755 shows as -17.8. The conversion guards with `std::isfinite` before searching, and the fallback for a non-finite result still needs deciding.

Edge cases to keep: whole SI numbers gain the display decimal (60 becomes 60.0, a 50 rise becomes 50.0), while elevation has no decimals (1524). A rise must convert as a difference, without the 32° offset, so 90 becomes 50.0, and it must be clamped to range, so 160 becomes 88.8. A text with trailing letters uses its leading number. Alongside this, `InputRows` and `QuantityRows` take the unit system. Units come from `Symbol`/`ReportUnit`, and pressure and quantities come from `FiguresIn`.

The test should round-trip each case through `InchPoundInputs`, with the text typed in SI or US. It should check that the SI report text is as expected and that the US report text equals the inch-pound text the comparison read.